When a TIFF strip compressed with JPEG fails to decode, the error tells callers only that the image is damaged, together with a message string. Code that loads pictures has no structured way to learn why the file was refused: bogus JPEGTables, a strip whose dimensions don't match, the wrong component count, a precision mismatch, unexpected sampling factors, or a strip that doesn't divide into whole rows. Each of these refusals should carry a specific machine-readable reason, consistent with how other format loaders now report refusals, so callers can classify and report failures without parsing message text.

Right now the JPEG-in-TIFF decoder calls RaiseCompressionError with only a message constant. It does this in DecodeInit when library_->ReadTables rejects the JPEGTables bytes, and in DecodeStrip when the JPEG header info disagrees with the TIFF properties. The checks are: width and height after subsampling, component count against interleaving, precision against BitsPerSample, the per-component sampling pairs, a non-positive stride or an UnpackedSize that is not a multiple of the stride, and a JPEG row wider than the stride. EGraphicCompression is being rebased onto EImageRefused, and RaiseCompressionError gains a TRefusalReason parameter. That parameter defaults to rrCompressedData, so these sites would keep compiling but would all report the generic reason. That default throws away information the decoder already has.

So I pass an explicit reason at each site. I map the sites to these values: rrJPEGTables, rrJPEGStripSize, rrJPEGComponents, rrJPEGPrecision, rrJPEGSampling and rrJPEGPartialRows. The row-wider-than-stride check reuses rrJPEGStripSize, since it raises the same gesJPEGStripSize message and describes the same kind of mismatch. I keep the message constants unchanged so the human-readable text stays the same. The alternative is to throw EImageRefused directly here, but that would bypass the shared helper that every decoder uses, so I extend the call instead. The catch of EJPEG in DecodeInit still routes library errors through Jpg::RaiseJPEGError, and I leave that as is. Whether those errors should also carry a reason probably needs a separate look.

The reason constants probably need to exist in Refusal.h, and I should check that they do. Tests should feed a strip for each mismatch and assert the reason on the caught exception. One test should give a component count that is wrong for planar versus interleaved data. Another should give a stride that leaves a partial row. Another should give tables that ReadTables rejects. Each test should also confirm that the exception is still an EImageRefused, with the same message as before.